A file line in a copy list is copied by the shell straight onto its destination in the install folder. If that copy fails or is cancelled part-way, the player is left with a truncated file, or with a new partial file where there was none before. A file copy should be all or nothing. Either the new file is fully in place, or the old file (or no file) remains and no stray files are left behind.

Today ApplyCopyList passes plan.destination directly to ShellCopy. An interrupted copy therefore overwrites the old file in place, with nothing to restore it from. Update lines do not have this problem: StageUpdateList stages each file beside its destination under an anonymous NameBeside name, and SwapStagedFiles replaces the destinations under a journal with a backup and roll back. I want file copies to reuse that same machinery rather than build a second copy-to-temp path. So the naming helper has to leave the anonymous namespace and be declared in this header. It also needs a kind letter, 's' for update lines and 'c' for copy lines, so that the two sorts of staged names cannot collide for the same index.

The copy writes to the staged name and then swaps it in. A folder line keeps going through the shell directly, and if the staging names do not fit the file is copied directly as before. There are several edge cases. A directory with the destination's name is left as it is. After a failed swap, the journal is kept only while a backup still exists. The existing test's expected copy target becomes the staged name. New tests should cover a failed copy with and without a previous file, a cancelled copy, and a failed swap, and check that the files afterwards are unchanged.